When an install run fails after its set-up stage, for example because the control file is missing, the status window the launcher shows stays up. The failure also has to be reported properly: an error box appears even on a quiet run, and an entry goes into errors.log. If the window is left open, the user sees a stale progress indicator next to the error. A failed run should report itself and take the status window down.

Install::install runs its set-up and then carries on until something like a missing control file stops it. The status window is tied to a marker file, and its name is held in showDialogFilename. That file only goes away on the paths that tidy up, so a run that gives up after set-up probably leaves the marker in place and the window stays open. I want the failure path to do two things: write "Unable to install application." into errors.log, and delete the marker through the same showDialogFilename the window watches. I would rather fix this where the failure is handled than rely on cleanUp being called later, because cleanUp may never run after an early exit.

To test it I use a TempDir with no control file and point showDialogFilename at a full path under a marker subdirectory. That keeps it apart from the marker the error box itself removes, so the test proves the failure path deleted this file and the error box did not. Quiet runs still show the box, so the test skips when message boxes would wait for a user. It captures stderr to keep the output clean and restores showDialogFilename afterwards. Then it checks three things: install returns false, the marker is gone, and errors.log contains the message.